A failed write to stdout during a search currently throws an exception out of the search command. That hides the failure path from callers and from the function's signature. Search should return the write error as an ordinary result, alongside its exit code, and end the run at once. This would match how the detail command and option parsing report their failures.

Today RunSearchCommand returns a plain int. It relies on the printer throwing OutputFailed when stdout cannot be written, so the header, the reader check, each block's hits and the final merged print can all unwind the stack invisibly. The printer's Out and CheckReader, and PrintHits, now hand back a Result, as do option parsing and the detail command. So search has to propagate those errors instead of expecting a throw. I am changing the declaration to Result<int> and documenting that a write failure is returned and ends the run at once. I add the note that the table is shared with workers that may outlive the call. An early return on error is exactly the case where workers still run.

In SearchCommand, Run and Take become Result<int>. Every Out, CheckReader and PrintHits call checks for an error and returns it at once. CombineExitCodes only sees successful codes. Diagnostics on stderr stay as they are. The caller in cli_app then switches on Result. Tests should pin that a closed stdout yields the error rather than an exit code. They should also check that nothing further is printed after the failure.